The report's 3D view gets each chain's backbone as PDB text through the Python binding `backbone_pdb(sequence, backbone)`. The caller has to pass a sequence with exactly one letter per residue only so residue names can go into ATOM records, and the call fails when the lengths differ. The text is also bulky to embed in a page. The view needs only each residue's position and its N, CA and C coordinates. Users want a call that takes just the `(n, 3, 3)` backbone and returns compact JSON, named `backbone_json(backbone)`. Residues with non-finite coordinates should still be left out.

Today `backbone_text` checks that the array is shaped (n_residues, 3, 3), as the error message says. It then requires `sequence.size()` to equal n, or it throws `msg_sequence_length`. It copies the coordinates into a flat vector along with a per-residue `has_coord` flag and hands everything to `backbone_pdb`, which writes ATOM lines. The sequence is used only for residue names and the length check. The 3D view does not need either. It needs to know where each residue sits in the chain and where its atoms are.

A C++ helper `backbone_json(coordinates, has_coord)` takes the place of `backbone_pdb`. The binding then drops the sequence argument, the length check and the message constant. I keep the shape validation and the flag for non-finite coordinates as they are. I could keep the PDB format and just fill in dummy residue names. But the view would still have to parse fixed-column text, and the text would stay large. A flat JSON array, with each kept residue written as its 1-based place followed by its nine coordinates, is smaller and parses in one step in the browser. Coordinates are rounded to 0.01 Å without trailing zeros. Because the place is written explicitly, a residue that is left out leaves a visible gap rather than shifting the numbering.

The edge cases go into the C++ test. A residue without coordinates is dropped and its number never appears. Rounding has to give -100.26 for -100.256 and plain 0 for -0.001, not "-0". Whole numbers are written without decimals. A chain where every residue is missing gives "[]". The existing test builds three residues with the middle one missing. I will rewrite it to compare the whole JSON string, which pins down the order and the format exactly.

Several other things have to change with this. The Python binding changes name and signature, and so does its docstring. The `chain_page` docstring should now describe structures as (name, backbone_json text) pairs. Any Python code calling `backbone_pdb` with a sequence has to move to the new call. The report's JavaScript that reads the structures has to accept this JSON array instead of PDB, and I still need to check it.